Several user-facing messages name Codex even when the profile runs a different application such as Claude, ZCode or Google Chrome. This covers the compatibility help, bundle and code-signature errors, the notice when a proxy drops or cannot be verified, and the error when an installation changes before launch. The keyring self-test failure also still says "Keychain", while every other English message says "keyring". Users should see the application their profile actually runs, in English, Russian and Chinese, and one word for the credential store throughout. The catalog test should hold the translations to this.

The translation catalog test keeps an exact set of message templates, the strings with placeholders, and compares it against the keys found across the language tables. It also pins the set's size, currently 111. Right now the set contains "Keychain self-test failed: {0}." next to five "Keyring … failed with status" templates. It also has only Codex-specific forms such as "Untrusted Codex code signature: {0}." and "Codex bundle not found at {0}.". Nothing in the set lets the application name be filled in.

The application name should become a placeholder, so one template serves every managed application and each translation can place the name where its grammar needs it. The alternative is one fixed string per application, which would grow the catalog with every new application and repeat each sentence three times per language. The new templates are the two compatibility-help sentences ("cannot access or verify this {0} installation" and "is checking this {0} installation and version"), "The {0} bundle was not found at {1}.", "Untrusted {0} code signature: {1}.", "The {0} installation changed after the launch plan was created.", "Proxy disconnected. The managed {0} profile is being stopped." and "The proxy connection could not be verified. {0} was not launched.". The existing Codex-only templates stay in the set for now. Whether they still have callers needs a look before anyone removes them.

The keychain wording is a rename of one template, not a new message. The core error list changes keychainSelfTestFailed to "Keyring self-test failed: {0}.", so the catalog loses the old key and gains the new one. With seven additions and one rename, the expected size goes from 111 to 118. The error-text table test and the catalog key have to change together. Otherwise the equality check between the catalog's templates and kMessageTemplates fails.

To keep "Keychain" from coming back in English, I'm adding it to the avoided-term list in KeepsEachTermConsistent, beside "menu bar" and "popover". I'm also extending the comment above that test to say the Secret Service store is the keyring in English as well. One thing to check is that the avoided-term match probably runs against every English value. Any other fixed text that still says "Keychain" would then fail too, which is the result I want.

The tests should pin down four things. The template set must be exactly these 118 strings. Every language must translate every one of them, which is probably covered by the existing completeness test. "Keychain" must never appear in English text. On the presentation side, other tests check that the help text renders the profile's own application name in each language, for example ZCode in Chinese and Google Chrome in Russian, for both the unavailable and loading states.